When I click an element in one design window, its article appears in the status bar. If I then switch to another window, that text stays there, and it looks as if it describes the new window. When a different window becomes active, the status bar should fall back to "Bereit", because the old text belonged to the previous window.

Today the status bar's pane 0 is set to the idle text only once, in CMainFrm::CreateBars. After that, the 3D view writes element names there and nothing clears them when the active view changes. The place that learns about every view switch is the document manager's ActivateView, so I override it in CZarnelDocManager. I call the base version first, then restore the idle text through a new CMainFrm::ShowIdleText, and I reuse that helper in CreateBars. I reach the frame through wxTheApp's top window with a dynamic_cast, so a missing or foreign frame is simply skipped.

The idle text should not appear when focus just bounces back to the same view. It also should not appear on deactivation, since that would wipe a click's text in the window that is still being used. So I remember the last active view and act only when a different one is activated. I hold it in a wxWeakRef, which becomes null once that window closes, so there is never a stale pointer to compare. A window that closes and reopens then counts as new.

One ordering problem remains. A click activates the window only when the focus arrives, which is after the mouse handler has written its text, so the idle text would overwrite it. The mouse handlers therefore need to activate the frame before they run. A UI test should click an element, check that its article is in the status bar, switch to another window, and expect "Bereit".